String resource IDs for captions and progress messages, such as "insufficient information" and "merging lexicons", are written as raw numbers in private constants in each file that uses them. The same number appears in many places, and nothing keeps those copies in agreement. Each resource ID should have one named definition that every lexicon-related command and dialog refers to.

The merge command defines kInsufficientCaption as 8404 and kMergingLexicons as 8356 in an anonymous namespace and passes them to LoadResString. The dialog-side merge, create, modify, find and command-line modify code each defines its own copy of 8404, and sometimes others too: 8324 for errors, 8327 for warnings and 8350 for creating. These are the same IDs redeclared per translation unit. If one copy drifts, or a resource is renumbered, captions go wrong in some places and not in others, and nothing catches it. I will drop the local constants and use shared names from foundation-level and lexbuild-level text-ID headers. Keeping two headers rather than one global table keeps generic captions apart from lexbuild-specific messages. The insufficient-information caption becomes kInsufficientInformationCaption and the merge message becomes kMergingLexiconsText.

This file only needs the two headers included and the two call sites renamed. The sibling files do the same for their own constants. The shared definitions must carry exactly the numbers being removed, 8404 and 8356 here, so that the loaded strings do not change. I still need to check that none of the new names collide with a leftover local constant in another file. A test should confirm that the merge command with fewer than two sources still shows the same caption text, and that the progress message is unchanged.